The screen-reader tests build their own fixtures by hand. They make a random-glyph font sheet from a seeded generator, create 16-bit RGB 5-6-5 surfaces with hard-coded masks, and read pixels through their own pointer arithmetic. The project's shared test helpers already cover these jobs, and other test files are moving onto them. Keeping private copies means two sheet layouts and several pixel accessors that can drift apart. The screen-reader tests should use the same sheet, screen surfaces and pixel access as the rest of the tests, and should keep checking the same behaviour.

Today the ScreenReader fixture's SetUp uses a local MakeSheet. It fills a 32-bit, 6 × 256 by 13 sheet with random on/off pixels from a std::mt19937 seeded with 7. It leaves the control bytes, space and 0xA0 blank, to mirror the real sheet. The screen is an SDL_CreateRGBSurface of 320 × 240 with 5-6-5 masks, and At computes a Uint16 reference from pitch by hand. The ScreenLoad test builds its 10 × 10 wrong-sized surface with the same literal masks. The shared helpers in fontsheet.h and surface.h already provide all of this, and the e2e Font constructor is switching to MakeScreen16 and Pixel16 as well.

I'll include fontsheet.h and drop <random>. SetUp will call testutil::MakeSheet(6 * 256) and testutil::MakeScreen16(). At becomes a one-line forward to Pixel16, and the small surface becomes MakeScreen16(10, 10). I'm keeping At as a thin wrapper rather than replacing every call site. That keeps the test bodies untouched, and it works as long as Pixel16 returns a writable Uint16 reference, which I should confirm. MakeScreen16's default size should match the 320 × 240 screen. That is probably true, given how the fuzzer uses it for SCREEN_W by SCREEN_H, but I'll check.

The real difference is the sheet's content. The shared MakeSheet paints SheetValue pixels. Each cell's red comes from the low five bits of the byte, green from the high three bits plus the column, and blue from the row plus one. So every byte gets a distinct glyph, and no cell is blank. That changes the premise of the old comment, so the fixture comment should now say every byte has a glyph of its own. I need to look through the tests for anything that relied on space or the control bytes drawing nothing. An example would be a test expecting spaces to read back from an untouched background, or one expecting trailing blanks to be trimmed. Those tests need updating to the new sheet. The channels are multiples of the 5-6-5 steps, so blitting onto the screen is exact, and Font's reference pixels will match what lands on the screen.

The tests should still pin down the same things. Text drawn with the sheet reads back as the same bytes, the highlight bar and separator are handled as before, and Load refuses both a missing file and a wrong-sized one with a non-empty error. A full run of this suite after the switch shows whether any expectation depended on blank cells.